When arrowing up through a table (or otherwise scrolling a row into view with no preferred position), the highlighted row can end up hidden under its section's header, which stays pinned over the top of the view. A row scrolled into view should show whole below that header, so keyboard users can see which row is highlighted.

Today, scrollToRow with ScrollPosition::None scrolls only when the row sticks out of the viewport. If the row's top is above contentOffset(), it puts the offset at rect.top(), so the row sits flush with the viewport's top edge. The section header stays pinned there, so the top of the row is covered by the header. The offset logic thinks the row is fully visible while the user sees it cut off or hidden. Moving up with the arrow keys hits this whenever the highlighted row's top goes above the viewport.

My fix is to read the row's own section header height from sections_ and pass it into the offsetFor lambda. For None, a row counts as too high if its top is above current + header, and the target becomes rect.top() - header. The bottom check stays as it is. A section with no header has a height of 0, so nothing changes for it. I'm not changing Top, because it probably has its own rules. A test should move the highlight upward across a section boundary, or just within a section, and check that the row's top ends up exactly at offset + header height.